Painting the node list view is slow, and every raised or sunken cell adds to it: each is drawn with shaded line strokes that cost far more than plain fills. On an ordinary unscaled, non-antialiased painter with an opaque palette, these cells should come out pixel for pixel as they do now, but much more cheaply. Scaled, antialiased or translucent painting and very small cells must look exactly as before.

Today draw_shaded_cell fills the frame colour over the cell minus its last row and column, then calls qDrawShadeRect on the rectangle one pixel inside that, with a one-pixel line, no mid line and the FACE brush. Its output is just a one-pixel border: the upper-left edges in one shade, the lower-right edges in the other (dark upper-left when sunken, light when raised), and the face inside. Stroking those lines costs much more than filling rectangles, and the cell is drawn often. I can lay down the same pixels with nested fills. I fill the whole inner rectangle in the lower-right shade, then fill it again minus its last row and column in the upper-left shade, then fill the face one pixel further in. What is left of each fill is exactly the border I want.

This only holds under some conditions, so I check each one. The fills must land on whole device pixels, the same way one-pixel lines do. That needs a device transform that is at most a translation and no Antialiasing hint, so I put that test in a small helper. The fills overlap, so both light and dark must be fully opaque; a translucent shade would blend with the fill under it. Cells narrower or shorter than 7 pixels keep qDrawShadeRect, because the nesting gets too thin there to trust. In all those cases the old call stays exactly as it is.

A test should paint raised and sunken cells into a QImage both ways and compare every pixel. It should also check that small cells, a scaled painter, an antialiased painter and a translucent palette still take the qDrawShadeRect path.